The tests that run the real program under the X server each carry their own copies of the same helpers: running a command and reading its output, sending xdotool input, grabbing a window's image, encoding settings to file bytes, writing a file, and a class that launches the program and waits for its window. The copies have already drifted apart in argument order and in how a window is found. I want one shared set that every such test uses, with unchanged behaviour, so a fix or improvement to how the program is driven only has to be made once.

Right now the configuration-flow test keeps its own anonymous-namespace helpers: an `encoded(count, frame, nearD, farD)` that fills a `HeartSettings` field by field and encodes it, `put`, `run`, `xdotool`, and a `Hearts` class whose constructor takes the working directory first and the arguments second. Its `window(title)` searches for a visible window of the program's pid whose name matches the escaped title exactly. It grabs frames by calling `QGuiApplication::primaryScreen()->grabWindow` inline in two places. The executable test has almost the same `Hearts`, but its constructor takes only arguments and gives each run a temporary directory of its own, and its `window()` matches any name with ".". It has a private `grab`. The settings-file test has its own `make`, `show`, `encoded`, `contents` and `put`.

The cause is simply that each test grew its helpers locally. The differences are not deliberate: the two `Hearts` classes do the same job and only disagree on whether a directory and a title are given. So I am putting them all into one header, `testsupport.h`, as inline functions, since every test that includes it probably builds into its own executable and inline keeps several inclusions from clashing.

The merged `Hearts` needs to serve both callers. I am taking the arguments first and an optional directory second; when the directory is empty it uses its own `QTemporaryDir`, which keeps the executable test's guarantee that no stray settings file is read. `window` takes an optional title and falls back to "." when none is given, so the executable test's calls without a title behave as before and this file's exact-title searches stay exact. The ten-second wait, the 300 ms pause for the window manager and the choice of the last id carry over. I also keep `running` and `output`, which the executable test uses. In this file that means swapping the constructor arguments at each of the four call sites: the two dialog runs, the view run and the fifo test.

For the encoder I prefer one signature, `encoded(const HeartSettings &)`, over keeping the four-int form here. Callers write `HeartSettings{count, frame, near, far}` directly, which also replaces the settings-file test's `make`. That relies on `HeartSettings` being an aggregate whose members are declared in the order count, frame, near, far; I need to check the header before relying on it, because a different order would silently change the bytes. The settings-file test's `show` becomes the shared `describe`, and its other uses need a look when I move it over.

Edge cases: the "out of range" row still builds its bytes from `{0, false, 900, 100}` and then overwrites byte 4, and the "9 bytes" row still truncates with `left(9)`, so both should produce the same input as today. The fifo test passes its own directory, so the fallback directory is created but never used there. The destructor kills the process in its body, before any member is torn down, so the temporary directory is not removed while the program still runs in it.

The existing tests are the check. Nothing they assert should change: the expected strings per row, the file comparing equal to `encoded(HeartSettings{1, true, 25, 40})` after the keyboard-driven dialog, the close button leaving the earlier bytes plus "tail" untouched, and the windows appearing. If any of those differ, the refactor has changed behaviour, most likely through the field order or the window search.